The gateway tests can send pieces in chunks and kill runs part-way through. They have no way to ask the S3 service which multipart uploads it still holds open. Without that, a test cannot check that a killed run leaves the expected uploads behind, or that a later run finishes or aborts them so that none stays open. The test helper that reads the bucket needs to be able to report this.

BucketReader already shells out to s3cmd through S3cmd. Keys lists objects and Download fetches a prefix, and both parse s3cmd's text output. The new chunked-upload tests against the gateway need to compare the set of open uploads with exact key lists, before and after a resumed run. The simplest route that fits this class is to run s3cmd's "multipart" command on s3://kBucket, the same way the other calls do. Anything else, such as a hand-signed ListMultipartUploads request, would duplicate what s3cmd already does for us.

Parsing: each upload line contains "s3://bucket/key" followed by a tab and the upload id. For each line I take the text after the bucket prefix and cut it at the first tab. The header line names only the bucket, so the key comes out empty there and I skip it. Lines without the prefix are ignored. If s3cmd exits with a non-zero status, the method throws with its stderr, so a service that lacks the call fails the test loudly instead of reporting an empty list. The declaration and its comment go in the header next to Download. A test should pin down the exact keys of the open uploads after each kill, and an empty list at the end.